Where a program finds its point files, and the launcher it runs under, live in process-wide settings today. They are set by separate calls, apart from the entry they belong to. A user entry should carry its own files folder, and a runner should be told its launcher, so that nothing depends on call order or shared state.

Today cellMain builds the user algorithm from the entry word and afterwards calls setProgramFiles(plan.filesDir), so a static string decides where pointFileFor writes. judgeMain does the same before userAlgorithm. The execute function also reads the launcher from another static. A runner built before the set call, or two entries wanting different folders, would silently share one folder. I'll put filesDir on UserEntry, defaulting to "/tmp" like the old static. I'll pass it through ProgramRunner into pointFileFor, and give the runner a runUnder hook for the launcher. I won't add the folder to the entry's word, because each process gets it from its plan.

In cellMain, the folder has to be set on the entry before userAlgorithm is called, and only when plan.filesDir is non-empty, so the default still holds. The old setProgramFiles call goes. Callers of setProgramLauncher probably need moving to runUnder, which still needs a look. A test should check that a point file lands in the entry's folder, and that the default stays "/tmp".